Case-insensitive matching doesn't lowercase Ÿ (U+0178), so a pattern like "ŸVES.*" fails to match a file named "ÿves.txt". Ÿ's small letter is ÿ (U+00FF) in Latin-1, not the next code point. Filters and comparisons should treat the pair as equal.

`Small` lowers Extended-A capitals by adding one, and whether a capital sits on an even or odd code point depends on the range. U+0178 is excluded from that range, and no earlier branch catches it, so it is returned unchanged. That is wrong: its small letter is U+00FF. Because U+0178 sits on an even code point just before the odd-capitals stretch from U+0179 on, simply dropping the exclusion would map it to U+0179. That would also be wrong, since U+0179 is Ź, a capital.

So I map U+0178 to 0xFF explicitly before the pair logic runs, and then take it out of the exclusion list because the earlier check already handles it. The other exclusions keep their current treatment. U+00FF itself is already small, and the Latin-1 rule only lowers U+00C0 to U+00DE. The glob test should check that "ŸVES.*" matches "ÿves.txt", next to the existing Extended-A case "ŁÓDŹ".